The tile-drawing loop in MKMapView::drawStreetTiles wraps its CGRectMake call in a way that does not match what the project's formatter produces. Other files also drift from the formatter. The code should match the formatter output so formatting checks pass and later diffs stay clean.

In drawStreetTiles, the loop over ix and iy picks one of four tile variants from the parity of the indices. It then builds a CGRect from the tile offset minus the visible origin, scaled by pointsPerMapPoint, with kMapTilePoints for width and height, and draws the chosen tile into it. Today the CGRectMake arguments are aligned after the opening parenthesis, and the two kMapTilePoints values end up split across lines. A formatter run would probably break after the `=` instead, indent the call, and put both sizes on the second coordinate line. The animation test elsewhere gets the same kind of rewrap: its animateWithDuration arguments move to a fresh indented line.

I am changing whitespace only. I will not touch the expressions, variant selection or drawInRect, and I will not rename anything. Because behaviour does not change, no new test is needed. What I need to confirm is that the code compiles and the existing map and animation tests still pass.